Many of the FMX control and helper classes still handle their published properties by hand: each one has its own name matching for setting a value, for reading it back, and for copying it in a clone. The three lists have drifted apart. For example, a line's LineType and a scroll box's ShowScrollBars can be set but not read back by name, and an animation's Loop and Trigger are settable but not readable. These properties should be declared once, so that setting, reading and cloning by name behave the same everywhere, and a clone carries every stored value.

Today TRectangle, TLine, TImage, TVertScrollBox, TAniIndicator, TFloatAnimation, TColorAnimation, TBrushObject, TButtonStyleObject, TColorKeyAlphaEffect and TTimer each override SetPropertyValue, PropertyValue and often AssignFrom. They match names with Is, convert with ToFloat, ToBool, ToColor or ToRect, and copy fields by hand. The three lists disagree. TLine::PropertyValue only forwards to TShape, so LineType cannot be read back. TVertScrollBox forwards everything to TControl, so ShowScrollBars cannot be read either. TFloatAnimation reads back PropertyName, StartValue, StopValue and Enabled, but not Loop, AutoReverse, Trigger or TriggerInverse. Every new property means editing three places, and missing one goes unnoticed.

The base classes already have a generic path. Convert turns a QVariant into a property's meta type, and EnumConverters covers TCorners, TSides and TLineType. So I would rather declare these as Q_PROPERTY and let that path do the setting, reading and copying than keep patching the hand-written branches. For plain fields on the non-visual classes (PropertyName, Loop, AutoReverse, Trigger, TriggerInverse) MEMBER is enough. Where a setter does work, such as SetXRadius, SetShowScrollBars or SetLineType, READ/WRITE goes through the setter, so repainting and realignment still happen.

The generic path is missing two conversions. WrapMode on TImage needs an entry in EnumConverters that maps the names Stretch, Original, Center, Tile and Place, with anything else falling back to Fit as the current branch does. The link rectangles on TButtonStyleObject (NormalLink, HotLink, PressedLink, FocusedLink) need a QRectF case in Convert that uses ToRect and reports failure the same way. The current branch uses Is for the wrap-mode names, while the converter would compare exactly. I still need to check whether Is ignores case, so as not to narrow what is accepted. The TButtonStyleObject and TColorKeyAlphaEffect headers also need their Q_PROPERTY lines for Source, the links, Tolerance and Enabled, and TBrushObject needs one for Color. For TTimer, I still need to check that Enabled is exposed the same way.

Some overrides have to stay, with their reasons written down. StartValue, StopValue and Duration on the animations, and Interval on TTimer, accept an unreadable value as 0 (or an invalid colour) and return true. The generic conversion probably reports failure instead, so I keep these branches and add a comment saying so. TBrushObject keeps a thin override that renames "Brush.Color" to "Color" before forwarding in both directions. An invalid colour was rejected before, and the QColor case in Convert sets ok from isValid, so that behaviour holds. TVertScrollBox keeps its Padding override because of the Realign call. TButtonStyleObject keeps reading Color through StateColor.

Enabled needs care. On TAniIndicator it is a running state, and a clone should not start spinning, so it is STORED false. That matches today, where TAniIndicator has no AssignFrom. On TFloatAnimation, enabling may start the animation with the current values, so Enabled is also STORED false, and AssignFrom keeps its explicit SetEnabled after StartValue, StopValue and Duration are copied. This relies on the generic copy skipping unstored properties, which I should confirm.

Tests should set, read back and clone each moved property by name: LineType and ShowScrollBars reading back, WrapMode names and the Fit fallback, a link rectangle that parses and one that does not, and "Brush.Color" against "Color". They should also check that an unreadable StartValue or Interval is still taken as 0, that a clone of a running TAniIndicator does not spin, and that a cloned enabled TFloatAnimation gets its values before it is enabled.